The way HTTP header lines are read lives inside the libcurl header callback: picking out status lines, clearing headers when a redirect or interim answer is replaced, ignoring trailers, and refusing a redirect whose Location names a different scheme. None of it can be checked without a real transfer, and these are the rules that decide which answer's headers and status reach callers and which redirects are refused. I want that reading to be testable on its own, line by line, with no network, while transfers behave exactly as they do now.

Today `onHeader` does everything itself. It strips the trailing CR/LF and decodes the line to UTF-8 with `decodeToUtf8`. It treats the first line of each answer as a status line via `takeStatusLine`, which clears earlier headers and accepts only a three-digit code. On a blank line it decides whether another answer follows: an interim 1xx, or a redirect that libcurl will follow because `followRedirects` is set, the status is 301, 302, 303, 307 or 308, and a Location header is present. After the last answer's headers it drops everything as trailers. Along the way it refuses a Location whose scheme differs from the address's own, records the message in `transfer.refusal`, and returns 0 to stop the transfer.

That logic needs only the line, the answer being built, the address and the follow flag. It reaches those through `Transfer`, which also holds the curl handle, the clock and the body counters, so any test has to drive a whole exchange. I plan to move the parsing into its own unit in `platform/net/header_lines.h`. A `HeaderLines` state holds the address, `followRedirects` and the two flags `awaitingStatusLine` and `lastHeadersDone`. A function `readHeaderLine(state, answer, line)` returns the refusal text, or an empty string to go on. I could pass a pointer to the `HttpExchange` instead, but copying the two values keeps the unit free of the exchange and its session, so a test can build one in a single line. I also prefer a returned string to a callback or an exception, since that maps directly onto curl's "return 0 to abort" contract.

The callback then shrinks to three jobs. It stamps `lastActivity`, calls `readHeaderLine`, and on a refusal moves the text into `transfer.refusal` and returns 0. `perform` fills `headerLines.address` and `headerLines.followRedirects` when it sets up the `Transfer`. `schemeOf`, `takeStatusLine`, `isRedirect`, the `strcasecmp` and `cctype` includes, and the `text_decoding` include all move with the code. The refusal message has to keep its exact wording. The new source file also has to go into the build, and I still need to check whether anything else in the net layer used those helpers.

The edge cases must survive the move unchanged. A status code longer or shorter than three digits, or with a non-digit, leaves `statusCode` at 0. The status text is trimmed. A line with no colon is ignored. A Location with no scheme, meaning a relative one, is allowed, and scheme comparison is case-insensitive because `schemeOf` lower-cases both sides. The Location check only applies while following redirects on a redirect status. A redirect without Location, or with following turned off, ends the chain, so later lines are trailers.

Behaviour should be identical, because the state machine is the same and the only difference is where the flags live. The one thing to watch is that a refusal still returns 0 without appending the header. I also need to confirm that nothing else read `awaitingStatusLine` or `lastHeadersDone` directly from `Transfer`.

Tests can now feed plain line sequences. "100 Continue" then "200 OK" should leave only the 200's headers. A 302 with Location should be replaced by the next answer when following, and kept as final when not following. Lines after the final blank line should be ignored. A mixed-case "location" header naming another scheme should be refused with the full message. Codes like "2000" or "20x" should give 0. CRLF should be stripped, and invalid UTF-8 bytes should come out decoded.